The designer's preview of a seat field is painted by its own copy of the number-field preview code, and the copies have already drifted in how they pick the text angle. A seat field should preview exactly like a number field with the same font, colour, rotation and alignment, just with its own sample text.

Today NUMBERSHOW does the following:
- decodes NumberFieldCodes from the descriptor and builds its sample with numberPreviewSample;
- picks the angle itself, using 2700 for a field turned right, because the surface is drawn y down;
- sets the font and colour, works out the start point from the box and alignment, maps it through the view, draws the text, and restores the previous font and colour.

SEATSHOW repeats almost all of this, with two differences. It uses seatPreviewSample of column 74 as the sample. It asks layout::numberFontAngle(codes.rotation, false) for the angle. Two paths for what should be one rendering is how a rotated seat field ends up drawn differently from a number field.

Calling NUMBERSHOW from SEATSHOW won't work, because the sample text differs. Instead I'll pull NUMBERSHOW's body out into a function that takes the sample as a parameter, declared in the number-fields header. NUMBERSHOW and SEATSHOW then become one-line callers. The seat-fields source already includes fields/numberfields.h, so it can drop its drawing, layout and drawcontext includes and the NumberFieldCodes using-declaration.

A test should check that a seat field turned right draws at the same place and angle as a number field with the same codes. It should also check that the context's font and text colour are restored afterwards.